In the help viewer, French topic text follows French typography, with a space before ":", ";", "!", "?" and "»" and a space after "«". When a paragraph wraps, the line can break at that space, so a line may start with a colon or a closing quotation mark. Those marks should stay attached to the neighbouring word, in both plain text and link text.

Right now topicHtml's inline_ lambda splits each line into spans with splitLinks. Each span's text goes through toHtmlEscaped, and link spans are wrapped in an anchor carrying the percent-encoded target. A plain ASCII space in the output is a legal break point for the rich-text renderer. So "Attention : …" can wrap with the colon alone at the start of the next line, and the same happens with a "«" left at the end of a line.

I'll put one helper in front of both branches. It escapes first, then turns only the relevant spaces into &nbsp;. The order matters: escaping after the substitution would turn the ampersand into &amp;. A single regex covers both cases. A space followed by one of :;!?» uses a lookahead, and a space preceded by « uses a lookbehind, so no neighbouring characters are consumed. toHtmlEscaped does not touch « or », so the lookarounds still match after escaping. I'll keep the regex static to avoid recompiling it for every span.

One edge case: a space at a span boundary, such as a link that ends right before " :", only works if the colon and its space land in the same span. That probably holds in practice. Tests should check a plain span, a link span, and that "&" and "<" are still escaped.